Today each reply goes out through a transport write that takes one buffer. The small frame header therefore either travels alone in its own send or has to be copied in front of the body first. I want the header and the body to leave together in one gathered send where the socket allows it, with no extra copy. This keeps small reply packets and needless copying out of every message the server answers.

At present tb1s_sock_send is a thin wrapper over send with MSG_NOSIGNAL. It maps EAGAIN, EWOULDBLOCK and EINTR to SOCK_AGAIN and any other failure to SOCK_ERR. x_write loops over it on one contiguous buffer. I am adding a sibling that takes two pieces and uses sendmsg with an iovec pair, so the kernel gathers them. I am not widening the existing call, because code that sends a single buffer can keep using it. I keep the same flag and the same error mapping so callers treat both calls alike. Either piece may be empty. When the first piece is empty I point msg_iov at the second entry, and I use an iovlen of 2 only when both pieces have bytes. A zero-length iovec should be harmless anyway, but this keeps the call minimal.

Several other things change with it. The header needs the declaration, and the Windows side needs a two-buffer WSASend. The transport's write callback grows a head argument, and x_write resumes after a partial send: inside the head it sends the rest of the head plus the whole body, and past the head it sends only the rest of the body. x_write should also reject a head plus body that exceeds INT32_MAX. The test stubs change signature to match. A test should pin down partial sends that split across the head boundary, an empty head, an empty body, and the byte order on the wire.